Checkpoint and crash recovery are still stubs, so the server never gives up or replays its transaction log. To build them, the volume set needs two more things. One is a way to make every data volume durable, whatever the configured sync mode, before a log interval is freed. The other is a way to clear the on-line backup redirection flags across the set. Both are needed to keep data intact after a crash.

Today the volume set offers Vol_Sync, Vol_SyncData and Vol_TlogSync, all driven by a tio_mode. The seam file stubs Tlog_Checkpoint, Tlog_Recover and Vol_ClearRedirectFlags (the last returning int). A real checkpoint frees the old LOG interval once the data it covers is written. Calling Vol_SyncData with Vol_TIO_SYNC is not enough for that. When DSYNC is off, sync_volume leaves the file unflushed, so the log could be dropped while pages are still only in the OS cache. I want a separate entry that fires the sync event, syncs each DATA volume and then calls flush_file on any volume that isn't synced. I prefer that to changing sync_volume's meaning for every caller.

Vol_ClearRedirectFlags becomes a real void function that walks the volumes in the set. It skips non-DATA volumes when data_only is set, and it skips volumes that have neither Vol_IS_REDIRECTED nor Vol_REDIRECT_PAGES. For the rest it clears both flags and marks the volume dirty. LOG and TEMP volumes also wait for extension and are written at once. The old stubs and their declarations in the seam header come out. Tests should check that a volume with neither flag is left untouched. They should also check that after the durable sync the data volumes are flushed even with DSYNC off.